The benchmark tool's "maxRssKiB" figure is wrong. When a parent process launches it (for example a Python benchmark driver), the reported peak memory is the parent's peak, not this program's. That makes the memory comparison meaningless whenever the parent is the larger of the two. The tool should report the peak resident memory of its own process only. It should also report a clear sentinel value when that figure cannot be read.

Today main calls getrusage(RUSAGE_SELF) after the command finishes and prints usage.ru_maxrss as maxRssKiB. On Linux, ru_maxrss survives exec: the new image inherits the high-water mark of the process that forked it. So a fat Python parent that spawns us can report its own peak as ours. Measuring from the parent with wait4 gives the same inherited figure, so that is not a fix either. The kernel's per-image counter is VmHWM in /proc/self/status. It is already in kB, which matches the existing KiB field. I'll add a small helper that scans that file for the line starting with "VmHWM:" and parses the number after the six-character prefix with std::stol, which skips the leading whitespace. I'll also drop the sys/resource.h include, which nothing else should need.

On the edge cases: if the file can't be opened, or the line is missing (a non-Linux system, a restricted /proc), the helper returns -1. The JSON stays well-formed because the %ld format is unchanged. A test should run the tool from a parent that has first allocated a lot of memory, and check that maxRssKiB stays near the tool's own footprint rather than the parent's.